Two template hosts, the album creator and the email client, each refuse to send the joke template "What you *want* to say (sometimes) but can't". Each holds its own copy of the name, the message and the check. The copies can drift apart. Every template host should share one rule and one wording for this refusal.

Right now WindowEmailClient declares refusedTemplateName and refusedTemplateMessage as static constexpr members. It checks the current template with sameText against that name. CCCreateAlbum keeps its own file-level QStrings, jokeTemplateName and jokeText, with the same text, and repeats the same null check plus sameText comparison. Both classes already derive from EmailTemplateHost, or CCCreateAlbum probably does, since it uses currentEmailTemplate unqualified. So the base interface is the natural place for the name, the message and one predicate. A free helper function would also work, but it would still leave each host spelling out currentEmailTemplate.

I move both constants into EmailTemplateHost and add a const currentTemplateRefused(). It returns false when no template is chosen and compares the name in any letter case. The header now needs sametext.h, and the two sources can drop their own includes of it. The email client's constants and the album creator's joke strings go away. Tests should pin down three cases: no template means not refused, a name differing only in case means refused, and a different name means not refused.